Every call that needs a real DFT builds a fresh plan for its length, and planning costs about as much as the transform itself: a sine and cosine per point. When the same length comes up again and again, as with repeated analyses of equal-length series, that cost is paid every time. Repeated calls on one length should pay for planning only once. Results must not change, concurrent callers must never share a plan, and memory must stay bounded.

Today a RealDft is owned by its caller and built with make_unique-style construction for each call. The constructor computes twiddles, including split_twiddles_, and sizes the packed_ and spectrum_ buffers. So a loop over equal-length series replans every iteration. The header comment says plans are owned by the caller, and that ownership model is the cause. I want a small module-level cache that the transform code borrows from, not a per-caller one. Plans hold mutable scratch, so I can't hand one plan to two threads. Instead, a lease takes the plan out of the cache under a mutex, searching newest first. If nothing matches it builds a new plan. The destructor puts the plan back as most recent and evicts the oldest once four are held. Lengths above 2^22 are never kept, since their buffers are as large as the series. Two concurrent leases of the same length simply build two plans, which is fine.

Callers that currently construct RealDft directly probably need to switch to leasing, and the header comment needs to drop the "owned by the caller" wording. Tests should check that a kept plan gives bit-identical output to a fresh one, that interleaved lengths work after eviction, and that leasing from several threads at once works.